The certificate report builds many cells from text the technician typed or the device reported: software, technician, tag, serial, model, and the reference instruments' name, model, serial and calibrated-until date. Today each table turns this UTF-8 text into a plain cell its own way. Header, Device and References each define the same local helper, and Signatures converts the technician inline. The output is identical now, but a fix to plain-cell handling could easily miss one of these paths. Every typed text field should go through one shared path, with no change to the generated report.

The report code has a PlainCell that takes a QString and returns the text prepared as a plain cell. Its full body needs a look before I touch it. Much of what goes into these cells arrives as std::string: the session context's software and technician, the device identity's tag, serial and model, and each protocol::ReferenceInstrument's name, model, serial and calibratedUntil. Header, Device and References each declare an identical lambda, utf8, that calls QString::fromStdString and then PlainCell. Signatures does the same thing inline for the technician. So the same two-step conversion lives in four places, and three of them are copies of one lambda.

That is the whole need. Nothing renders wrongly today. The risk is drift: if someone changes how typed text becomes a cell, for example to decode differently or to skip PlainCell in one place, the copies can disagree. The technician appears twice on the certificate, in Header and in Signatures, and the two go through different code. They should not be able to render differently.

I could hoist the lambda into a named free helper such as Utf8Cell. The cleaner choice is a second PlainCell overload that takes a const std::string& and forwards to the QString version through QString::fromStdString. Call sites then read PlainCell(id.tag) the same way they already read PlainCell(m_number), and the question of which function to call for typed text goes away. The overload has to sit after the QString one so it can forward to it. It also needs the same linkage and scope as the QString version, probably the same anonymous namespace.

Overloading has one trap. A call with a string literal or a const char* would find two user-defined conversions, one to QString and one to std::string, and would be ambiguous, unless the project disables implicit ASCII casts to QString. I need to check that no PlainCell call in this file passes a literal. The calls I know of pass a QString (m_number, presumably, and ToQString(m_session.Port())) or a std::string field, and both resolve exactly. m_number's type deserves a glance too: if it is a std::string, it now routes through the new overload, which still gives the same result.

Nothing else has to change. The other cells stay as they are: the date formatted with kTimeFormat, the MainText labels, the expired marker and the row flag in References, and the reviewer row in Signatures. This change is independent of the journal-warning and verification-window work landing alongside it. The only thing to confirm is that the header declares no other PlainCell that the new one would collide with.

Since behaviour should not move, a test should pin the output, not the structure. Build a report from a session whose technician, tag and one reference name contain non-ASCII characters, plus a value that PlainCell treats specially if it has such a case. Then assert that the header, device, references and signatures tables hold the same strings as before, and that the technician cell is identical in Header and in Signatures. An existing CSV or HTML golden output, if there is one, should pass without edits.